The figure export in MapView, saveFigure and suggestedFileName, calls rec.params() over and over in one expression to read mpMin, mmMin, ka, zp, Np, zn and Nm. This makes the offset arithmetic and the long parameterCaption call hard to read and hard to check. The same pattern shows up elsewhere in the code that reads a RunResult. I want these functions to read each parameter in a short, plain form. Captions, outlines, last-row indices and suggested file names must stay exactly as they are now, because saved figures and file names must not change.

Today saveFigure works from the drawn record. It copies drawnColours into the figure and sets mpFirst and mmFirst from rec.params().mpMin and mmMin plus the view's row0 and col0. It computes lastRowIndex and the best cell bi, bj by subtracting the same minima and offsets. It then builds the caption by passing five fields of rec.params() to parameterCaption, along with request and concentration values. suggestedFileName repeats rec.params().mpMin and rec.params().mmMin twice each and rec.params().ka once. Nothing here is wrong in behaviour. The problem is that the real content, which offset is subtracted from what, is buried under repeated accessor calls. That also pushes the caption call across four wrapped lines.

My plan is to bind one const Parameters& p = rec.params() near the top of each function, right after rec, and then read p.mpMin, p.ka and so on. A reference avoids copying Parameters and keeps the value live against the record. The record is already held by const reference through drawnRecord, so the reference stays valid for the whole function. I am not adding a helper that returns the offsets, and I am not caching them in MapView. Either would spread state or add an API for what is only a local readability fix. I am also not binding request() at the same time: it is used in fewer places and the caption call still reads well with it. In saveFigure, the binding goes inside the drawnRecord branch, where rec exists.

Edge cases are unchanged. The bounds test on bi and bj against view.rows() and view.cols(), and the drawnClasses check at bi + row0, bj + col0, keep their exact form. Only the source of the minima is respelled. The early return in suggestedFileName, when there is no drawn record or drawnClasses is empty, comes before the binding, so it never touches params(). One thing to confirm is that params() returns a reference or a stable object and not a temporary built on each call. If it returns by value, binding to a const reference still extends the lifetime, so this is correct either way.

The same rewrite fits other readers of RunResult: the observables code (mostProbableCells, computeObservables) and the job warnings (rangeEdgeWarning, edgeChains, settleCritical). I will apply it there in the same spirit, with no change in logic. A test should pin down that suggestedFileName gives the same string for a known record and view window, including the mp and mm ranges and ka. It should also check that the caption and outline produced by saveFigure match what they were before.